Exporting a listing as a text file, whether Ascii or UTF-8, builds the entire file in memory before any of it is written. For a large program the lines are then held twice, or more, and the peak memory of an export grows with the size of the output. The text should instead be produced as it is written, in blocks of reasonable size. It must give exactly the same bytes, the same too-many-invalid-characters abort with nothing written, and the same behaviour for a direct target, a named file and an export into memory.

Today `ExportData` sends text output to one of two functions. `WriteUtf8Text` lets `ConvAsciiToUTF8Text` append every converted line to one string. `WriteText` reserves a string for the whole text and fills it. Both then pass that string to `outData.Write`, and `outData.bytes` goes whole to `WriteAndClose` or `WriteWholeFile`. The memory cost therefore scales with the output. The UTF-8 case is worse, because the source lines stay alive next to their converted copy.

I want a text file described as a size plus a procedure that emits its bytes in order to a writer. I will call it `FileContents` in the file I/O layer, together with `ContentsOf` for bytes already held and overloads of `WriteWholeFile` and `WriteAndClose` that take it. Writing straight to a descriptor from the parser would be the obvious shortcut, but it fails for named files: `WriteWholeFile` writes a replacement and renames it only when it is complete. The writer has to drive the production so that it keeps that guarantee. A new `TextFileContents` returns such contents, or nothing when the UTF-8 conversion gives up. The lines are captured as a `shared_ptr<const TextLines>`, and the type, head and new-line string are captured by value, so the producer does not depend on locals. The UTF-8 producer also captures `this` because the conversion is a member. That is acceptable because the contents are used within `ExportData`.

For Ascii text the producer emits a head, then each line followed by the new line. The head is the BOM, or, for Ascii text, a new line when the first line is non-empty. The size is computed exactly as head plus `TextSize()` plus one new line per line. UTF-8 is the awkward case. The conversion can stop after more than `MaxUnconvertible` bad characters, and that has to be known before a byte reaches the target. Otherwise a named file would be half replaced, or a direct target partly written. So I run the conversion once with a writer that only counts bytes, to get the size and learn whether it completes. Then I run it again inside the producer. This costs CPU, but holding the converted text is exactly what I am removing. The conversion is deterministic, so the second pass gives the same pieces, which also satisfies the contract that `produce` may be called more than once.

Emitting each line and new line separately would mean a write per tiny piece. A small gatherer therefore collects pieces into blocks of about 64 KB. When the next piece would overflow the block, it flushes first. A piece of a block's size or more goes out by itself, so a huge line is not copied into the buffer. After the first refused write the short-circuit stops any further writes, and `Finish` reports false. The converter has to hand long lines over in pieces as well, which is why `ConvAsciiToUTF8Text` now takes a piece callback and converts long lines in chunks.

In `ExportData`, an export into memory, with no descriptor and no name, still has to end up in `outData.bytes`. There I reserve `text->size` and append every piece. For the other paths I use the text contents, or `ContentsOf(outData.bytes)` for binary output, and pass them to the write functions. The abort code for an invalid conversion still comes from the failed optional.

Tests should check that the output is byte-identical to the old behaviour: Ascii with and without an empty first line, UTF-8 with and without BOM, and each new-line setting. They should check that `size` always equals the number of bytes produced, that producing twice gives the same result, and that a line longer than 64 KB and many short lines both come out right. A conversion that exceeds the limit should abort with nothing written. A writer that refuses a piece should receive no further pieces and should see `produce` return false.